On the tooth reference page, nothing tells the user what to do next. After picking a tooth on the chart, there is no guidance that it now needs two contact (side) points on the jaw, or how many are already placed. A click in the 3D view that misses the jaw does nothing and says nothing, so the user cannot tell whether it was ignored or went wrong. Wanted: a visible hint under the chart that names the current tooth, asks for its contact points and counts them in (0/2, 1/2). When the tooth is done, the hint moves on to the next tooth. A click off the jaw shows a tip and creates nothing.

Today the tooth reference page only reacts to clicks. The chart selects a tooth, and clicks on the jaw place side points through the page's rules object. Nothing on the page tells the user what the current step expects. A left click in the graphic view that lands on no jaw vertex is simply dropped, with no feedback. That makes the first steps of the workflow guesswork, especially on a dense generated case.

I want the page to expose a hint label under the chart, reachable from the dialog as GetStepHintLabel. It shows the rules' step hint. With no tooth chosen it gives the pick-a-tooth text. Once a tooth is current it reads "牙位 <FDI>", mentions "接触点", and shows the count placed so far as n/2. The label is driven from the rules rather than kept as widget state, so it follows undo and the automatic move to the next tooth without separate bookkeeping. For a miss I route a tip through the dialog's existing notices, using a shared text constant. That way this workstation test and the page-level test can compare against the same kMissedJawTip, and no literal is duplicated.

The rules also gain a way to decide "under the cursor" that does not depend only on the hovered vertex. The page-level work casts the view ray into the shown jaw and takes a vertex of the first face hit. ShownJawVertexUnder lets this test confirm that a chosen corner of the view really shows no jaw before it clicks there. Otherwise a layout or camera change could silently turn the miss case into a hit.

There are edge cases. A miss must not create a reference for the tooth (Get(11) stays null) and must not change the hint's count. After the first point the hint reads 1/2. After the second the side is fixed, the current tooth advances, and the hint must no longer name 11 but name rules->CurrentId() at 0/2. The corner click needs a mouse move first so the view's hover state matches the press position. I send the press and release myself rather than using a plain click helper.

The test drives the real workstation. It opens the case, labels the upper jaw and opens page 1344. It waits for the rules to start, selects 11 on the chart and checks the hint text and visibility. It clicks the corner and checks the tip and that nothing was made. It then places the two side points and checks the counts and the handover to the next tooth. It waits for pending builds before taking a screenshot, so the image shows a settled page. The file now needs QLabel included for the hint accessor's type.